The guarded memory manager hands out data addresses 9 bytes into each C heap allocation, so callers get addresses that are not 16-byte aligned. Code that stores SIMD data or other over-aligned types in these blocks needs addresses as aligned as the heap's own blocks, and the block layout must not change.

Today GetMem mallocs size + BlockOverhead and places the 9-byte header (size, tag, signature) at the very start of the allocation. The data address is therefore allocation + HeaderSize. Since malloc returns 16-byte aligned memory, every data address is off by 9 from a 16-byte boundary. I can't shrink the header, because the layout from the data address backwards (size at -9, tag at -5, signature at -4) and the trailer at data + size are fixed. So I shift the whole block 7 bytes into the allocation, which puts data at allocation + 16. GetMem allocates 7 extra bytes, and FreeAndNillMem has to free data minus the full 16-byte offset instead of minus HeaderSize, or free gets a bad pointer. The padding bytes stay unwritten. AllocatedTotal still counts only the data size. The header comments and the MallocTag note should record the padding.

The layout test already checks the tag, the signatures and the trailer relative to the data pointer. I add a check that the returned pointer is 0 mod 16, so the alignment is pinned while the byte layout around the data stays the same.